When the serial adapter behind an open port is unplugged, or its line hangs up, the port does not notice in any useful way. It stays "open" on a dead device until someone closes and reopens it by hand, and the acquisition has nothing to read. The port should close itself when its device is lost. While lost it should report no carrier, and it should keep looking for the device, about once a second, and reopen it with its usual settings when it comes back. The UI should be told both when the device is lost and when it is back. An explicit open, close or renumbering ends the search. Open-failure messages should also give the user-facing reason.

Today a lost device is invisible at the port level. The dispatcher's threads see the device go away, but nothing brings the port to a close. CarrierLevel reads the state and the dispatcher pointer with two separate atomic loads and then calls ReadDcd without holding any lock. That was fine only because the caller promised never to close during a run. A close the port makes on its own breaks that promise. The acquisition worker could load the dispatcher pointer, then DeactivatePort could reset m_dispatcher, and the worker would call ReadDcd on a destroyed object. So I need a lock around the read, and every state change has to take it. I route all the state stores through a SetState that takes m_carrierLock. The lock is hot on the worker side and rare on the UI side, so SetState announces itself first, and the reader yields after each read. That way the UI thread is not starved by the tight loop.

The loss is noticed on a dispatcher thread, but closing has to happen on the UI thread. In CreateDispatcher I give the dispatcher a lost handler that posts through the bridge. The posted call may run after the port is destroyed, or after it has been closed and reopened. I therefore hold a shared TLife that points back at the port, post only a weak_ptr, and reset it in the destructor right after stopping the retries. Each open also gets an m_openGeneration, so DeviceLost ignores losses from an earlier open. DeactivatePort pumps UI messages, and a command run in that time may have opened the port again. So after the close, DeviceLost checks that the port is still closed and not open before it marks itself lost.

Then come the retries. A UI timer would mean a stat on the UI thread every second. Instead I run a small timer thread, TRetryTimer, which sleeps on a condition variable so that destroying it wakes it at once. Its only work is to check whether the device node is present in the device tree. Only when the node is there does it post a RetryReopen, and m_retryPosted makes sure at most one is pending. RetryReopen calls ActivatePort. If that fails, I restore the lost-failure record, so that Describe still says the device was lost and not why this one attempt failed. If the thread cannot be created, the port simply stays closed. Without a bridge there are no retries at all.

SetOpen and SetComNumber both stop the retries and clear m_lost, because the user has taken over. The destructor stops the retries before anything else, so the timer thread never touches a half-destroyed port.

Other pieces must follow. The header needs the TPortEvent enum, kReopenPeriod, the threadLauncher and tree in the context, and an OnPortEvent setter. Port listing now goes through the device tree instead of the device factory. The acquisition shows panel text and a tooltip from Describe. RaiseForCode becomes const and, when the code matches the dispatcher's last system error, attaches the dispatcher's text for it. ReportBackgroundError shows Describe when a reason is on record.

Tests on pseudo-terminals should pin down several things. Closing the master while a worker polls CarrierLevel gives false and no crash. The port ends up closed, with a Lost event and the lost reason in Describe. Making the device present again brings a reopen, with its settings reapplied, and a Reopened event. An explicit SetOpen or a renumbering during the retries stops them. Destroying the port while a loss is posted does nothing. No descriptors are leaked across a loss and reopen cycle.